When a query has a number glued to the next keyword, as in "WHERE ID > 1ORDER BY ID", sorting by a column does not recognise the existing ORDER BY. Oracle reads that text as the number 1 followed by ORDER, so the keyword search should too. That way the old sort is replaced rather than left in place and the query stays valid. A name such as X1ORDER must still count as one identifier.

PalavraChave walks the text at parenthesis level zero. It only tries to match keywords where a letter starts a word, meaning the character before it is not a name character by letraDeNome. Digits count as name characters, so in "1ORDER" the O is taken as the middle of a name. The code then skips the rest of that word, and the ORDER BY is never found. Oracle, though, ends a numeric literal at the first letter, so ORDER there really is a keyword. I don't want to take digits out of letraDeNome, because that would break identifiers like X1ORDER.

Instead I'll let a word also start right after a number. A small helper can walk back over digits and dots from i and require that the run begins with a digit. The character before the run must be the start of the text or something that is not a name character. Then 1ORDER and 1.5ORDER split at the letter, while X1ORDER does not, because X comes before the run. Tests should pin down both the split case, with the ORDER BY replaced, and the X1ORDER column, where a fresh order by is appended.